The X11 backend tests can screenshot the X server and check map states, but they have no way to act as a user. There is no means of sending real pointer motion, button clicks or key presses through the server. Because of that, input handling is never exercised end to end. The pixel comparison against the headless screen is also available to only one test fixture. Tests need to drive real user input, possibly from a thread other than the message pump. They also need to compare server output with the headless rendering from any X11 test.

The shared X11 test fixture already holds its own viewing connection, view_. It uses that connection to read back screen rectangles with XGetImage in Shot and to query window map states. The comparison between what the server shows and what the headless screen composite holds lives only in the presentation test's fixture, as Headless and Differences. A new input test would want the same check, for example that a click repainted the window as expected. Copying those helpers would be wasteful, so I'm moving them up into the shared fixture. That brings the draw/screen.h include along. The presentation test then drops its copies and its own include of that header, and it keeps working through inheritance.

The missing piece is real input. Synthesising events straight into the window layer would skip the path I actually want covered: the X server delivers events and the backend translates them. XTest injects events at the server as if a device produced them, so that is the route. The catch is threading. A test that clicks usually has to keep pumping messages on the main thread while input arrives. Xlib connections are not safe to share across threads unless XInitThreads was called, and I don't want to depend on that. So the input helper, Hands, opens its own Display. It gets the name from ProgramDisplay, the same server the program under test uses. That way it can be driven from another thread without touching view_ or the backend's connection.

Hands stays small. MoveTo fakes a motion event on the default screen. Button presses or releases a button number, where 1 is left and 3 is right. Key converts a KeySym to a keycode with XKeysymToKeycode. Click and Press are convenience pairs of down and up. Every call flushes, so events reach the server at once and are not stuck in the client buffer while the test waits. The class is non-copyable, because it owns the connection and closes it in the destructor.

Edge cases: XOpenDisplay can fail, so Ready reports whether a connection exists. Tests should check it before doing anything else, because the other methods assume display_ is valid. Differences already guards against a size mismatch: it expects the two vectors to match but only compares up to the shorter length. The presentation test also copies into an empty vector in Longs. memcpy with a possibly null data pointer is undefined even with a zero count, so I'm guarding that. There are a few formatting rewraps beside it.

The build now needs libXtst linked for the X11 tests. That still needs a check in the build files. Tests built on this should pin down that a Click at a window's screen coordinates produces the matching button messages at the right client position. They should also check that Press delivers key messages to the focused window, and afterwards that Differences over the window's rectangle is zero.